Two problems hit anyone typing into the table grid. A data cell quietly rounds a fraction ("12.5" becomes 12, "13.5" becomes 14), so it stores a number nobody typed. When it rejects something like "abc" or "70000", it says nothing at all. Worse, any re-read of the grid (the two timer ticks after a load, or Refresh) throws away a cell being edited and what was typed into it. Cells should take only whole numbers from 0 to the cell maximum, and should say on the status line when they refuse an entry. A refresh should keep an open edit. If the grid has to be laid out again, the edit should be entered rather than lost.

Right now `CellEditEnded` passes the typed text to `tableCellValue`, which accepts anything numeric within range and rounds it. Text it cannot use just leaves the cell as it was, with no word to the user. `RefreshGrid` calls `tgDTableRows->reread()`, which resets the model. That reset is what closes the open editor and loses its text, and it runs on every Timer2 tick and on Refresh. `BuildGridColumns` also goes through `RefreshGrid`.

For cells I'll switch to a stricter `typedCellValue`, which takes only whole numbers the cell can hold. When it refuses, I show "Nothing changed: row …, column … takes whole numbers from 0 to MaxCellValue, not …". I only do that if the text differs from what `GetCellValue` already shows, so closing an editor without changing anything stays quiet. This matches the wording the rows and columns boxes already use. Fractions are refused here as they now are in `TypedValue` and GoTo, and the shared number check now lives in `EntryIsNumber`. The local `typedWholeNumber` goes out of this file. Its callers for the rows and columns boxes still need a look so they reach a shared copy.

For refresh, a model reset is the wrong tool when the table still has the grid's shape. When `fitsTable()` is true I use `rereadCells()`, which only emits `dataChanged`. That keeps the editor, its text and the current index. When the size has changed, a reset cannot be avoided. In that case `layOutGridRows` first emits `commitData` and then `closeEditor` on the `cellEditor_` delegate, just as Enter would, and only then resets. `BuildGridColumns` always lays out, so it calls `layOutGridRows` directly rather than taking the fits-in-place shortcut.

The tests should pin these down:
- Open a cell, type "777", and change another value underneath it.
- Fire both Timer2 ticks and Command1_Click. After each, the same editor is still the index widget, still visible, still holds "777" and is still the current cell, and the underlying value is unchanged.
- `dataChanged` has fired three times and `modelReset` never.
- The other cell shows its new value, and committing the edit afterwards stores 777.
- Then type "42" into a cell, shrink `TableRows`, and refresh. There is exactly one reset, 42 is stored, and no editor is left behind.
- The cell-editing table drops its rounding cases: "12.5" and "13.5" are now refused.